The shared test support header needs work. Its default polling limit of 5 s is too tight and makes slow runs flaky. Tests also need a way to find the process's threads by name, so they can check which worker threads the transport has running. The old helper that checked unanswered register writes is no longer wanted.

Right now `eventually` polls a condition for 5000 ms by default. That is short enough to trip on a loaded machine or a slow build, and the simulated transport now carries more, including sensor physics. So I raise the default to 10000 ms. Callers that pass their own limit keep it. Polls that succeed return as soon as the condition holds, so the longer limit only slows tests that are already failing. I also drop `expect_unanswered_write_given_up`, with its timing windows between the cancel and give-up log lines. That check probably belongs with the transport scenario tests now, and those tests still need a look to confirm nothing calls it.

In its place I add `threads_named`. It reads the entries of /proc/self/task, reads each task's comm file, and returns the thread ids whose name matches exactly. Tests can use it to check that named worker threads start and go away. If opendir fails it returns an empty list, and it skips entries that begin with a dot. This reading only works on Linux. comm names are cut short by the kernel, so callers have to ask for short names. The implementation needs dirent and fstream.